The CLI client and the discover command each build their own io_context, scheduler and run loop. Each one spawns coroutines, drives the context until they finish, rethrows failures and drains leftover work by hand, in slightly different ways. Discover ends right after the coroutine finishes and never drains. Things it leaves behind, such as a cancelled timeout or a closing connection, can then outlive the objects they use. I want one shared way to run and drain the loop, and CLI callers should be able to run the loop until a condition holds.

Right now CliClient owns an io_context plus an AsioScheduler bound to it. Its templated run co_spawns the work with a completion handler that records the exception and the value. A private drive then loops on run_one, restarting the context whenever it is stopped, until the handler flips the flag. A separate void overload of run repeats the same logic. The destructor calls the gateway's logout, then restart and run_for(300ms), then resets the prompt and the core. DiscoverCommand does its own co_spawn and context.run with no drain before its stack objects go away. That is the lifetime gap worth closing. The CoroutineScope change nearby shows that a cancellation can still be travelling through the loop after a coroutine has ended.

I'll switch both places to a shared EventLoop that owns the context and scheduler and offers run, runUntil and drain. CliClient keeps a single loop_ member, its header's run just forwards, and the void overload and drive go away. ClientCore and SudoTerminalPrompt now get the loop's context, executor and scheduler. The destructor keeps its order (logout, drain, then reset the prompt and the core), so in-flight work still sees a live core. I also expose runUntil with a std::function predicate for callers that need to wait on state rather than on a coroutine. Tests should cover four things: run returns the value and rethrows errors, both for void and for non-void work; runUntil stops once the predicate holds; drain lets a cancelled operation finish; and discover prints the error message and returns 1.